With `--format=ini` or `--format=sh`, `values` and `sections` print keys the way the editor's key list shows them. That list drops keys with empty values and lists each name only once. A script reading this output cannot tell an empty key from a missing one. Scripts should get every key, empty ones included, each spelling once. The plain line output should stay as it is.

Right now `iniSection` does its own quoting for each key line. It finds the `=`, runs `IniText::quotedIfNeeded` on the value and decodes it back. Separately, `storedKeyLine` in the key-line code quotes the value but turns it back with `QString::fromUtf8` and not `IniText::decode(value, true)`. So the two places that store a key line do not agree. I'll make `storedKeyLine` decode the same way and have `iniSection` just call it for every line, which leaves a single definition of "as the key list's lines are stored". One edge case to keep in mind is that `storedKeyLine` returns a line with no `=` unchanged.

The missing keys come from the `sections` path and from `KeyLineAssignment::settle` in `values`. It fills each section with `readSectionValues`, which skips empty values. I'll read the names with `readSection`, remove duplicates, and look up each name's value. In `values`, the non-Lines formats should drop duplicate lines and skip `KeyLineAssignment::settle`. Lines format keeps using `settle`.

Tests should cover:
- empty values and case-variant spellings in sh and ini output;
- a name that appears twice coming out once with its first value;
- lines format still hiding empty values;
- a leading U+FEFF in a value surviving ini output.